When the window is resized while I'm scrolled back through the history, the view jumps. After the re-wrap for the new width, it shows different text than before. Longer texts below the view take more or fewer rows at the new width, so the spot I was reading drifts away.

A scrolled-back view should keep the row it showed lowest at the bottom after a resize, as far as the history allows. That holds even when that row is partway through a wrapped text. The view should stay scrolled back, and the count of texts that came in meanwhile should be kept.

Today `resize` stores the new height. On a width change it clears `display`, resets `blank_lines` and runs `append_wrapped` over every kept `Received` text, then calls `trim()`. It never touches `offset`, and `offset` counts rows up from the newest row. Every text below the view that wraps to a different number of rows therefore moves the view. A long story that took two rows at 80 columns may take one row at 160 columns or three at 40.

Rescaling `offset` by the ratio of widths would be wrong, because one-row texts never change height. Counting texts instead of rows would lose the position inside a wrapped text. I'll remember the place by content instead. That means which received text the lowest shown row belongs to, plus how many visible bytes of that text lie up to the end of that row. After re-wrapping I find the first row of that text reaching at least as far, and set `offset` to the number of rows below it. To do this, each `Received` and each `ShownLine` needs a running text number, set in `add` and carried through `append_wrapped`. Since rows keep the order of their texts, both ends of a text can be found by binary search.

There are several edge cases. With `offset` at 0 the view should simply stay at the bottom, so nothing is remembered. A blank text may show no row after re-wrapping; then I fall back to the newest row before it, or row 0 if there is none. If the bytes run past the text's rows, I use its last row. The history may also be too short to put the row at the bottom, which `trim()` probably clamps; that still needs a check. The unseen count must survive the resize untouched.

The test should build a history at 80 columns that mixes one-row lines with two-row stories. It scrolls up by various row counts, adds three texts while scrolled back, then resizes to wider, narrower and shorter windows. Each case checks that the bottom row holds the expected text, including the case where it was the first row of a story ending at word10. It also checks that the view fills the window, stays scrolled back exactly when it was, and counts 3 unseen exactly when scrolled back.